Adding echo gets slower with every extra echo track. For each block of samples, every tap walks the output chunk on its own, so the wet samples are loaded and stored once per tap. I want the multi-tap mix to touch each output sample once where the taps overlap, on both the AVX2 path and the plain path. The output must stay bit-identical to today's, including 16-bit saturation, which is applied after each tap in track order. Echo with many tracks is common, so this cost matters.

Today AddEcho walks the image in kSampleBlock chunks. For each chunk it calls FeedAllUpTo for the active passes, then loops over the tracks and calls MixRange for each pass. MixRange does a saturated add of that tap's delayed line into the chunk. With several taps, each chunk of wet samples goes through memory once per tap. Each per-tap add is cheap, so the repeated loads and stores of wet are probably where the time goes. Saturation is applied after each add, so the order of the adds is part of the result. A single sum of all taps followed by one saturation would give different output.

I plan to work out where the taps overlap: the largest mixFrom and the smallest mixTo of all passes, clipped to the chunk. Outside that span, each tap keeps its per-tap MixRange for the head and the tail. I am assuming MixRange already clips to its own pass's mixFrom and mixTo; that still needs a look. Inside the span, I build one pointer per tap into its line, at the same offset MixRange uses (2 * (firstStored + lo)). A new fused kernel then loads each 16-sample vector of wet once, does a saturating add of every tap in order, and stores it once. Its scalar tail calls AddSamplesSaturatedAvx2 once per tap, and its non-AVX2 fallback calls AddSamplesSaturated once per tap. When there are fewer than two passes, or the span is empty, I keep the old per-tap loop.

The pointer array is sized kMaxEchoTracks, so I need to confirm that tracks can never exceed it. A test should compare the new output with a per-tap reference, bit for bit. It should cover loud inputs that saturate, taps with different delays so the head and tail paths run, one tap, counts that are not multiples of 16, and the path without AVX2.